The diary gives no overview of itself. There is no way to see how much has been written: entries, words, which days carry writing. There is also no way to look back at what was written on today's date in earlier years. The date picker's calendar shows every day the same, so days with entries cannot be told from empty ones. The diary should offer Statistics and On this day from the system menu, and the calendar should mark the days that hold entries. These views should stay current as the user edits, and large diaries must not slow down at start.

Today the dialog's system menu handles Find, Tags and the encryption commands, and anything it does not recognise goes to CDialog::OnSysCommand. The session exposes its rows through Editor(), but it keeps nothing derived from them. Anything that wants per-day totals would have to walk every row and count words itself, and for a big diary that is a slow pass. The other side of the work gives the session an indexed view of the rows (Days(), CountDaysSome, DaysReady) that follows every edit passing through Editor(). For that to hold, sorting now goes through the editor rather than a private ListRows.

In the dialog I declare a SetUpGlance entry point, an OnGlanceCommand that slots into OnSysCommand ahead of the encryption handling, and two windows held by unique_ptr. The windows are made only when first opened, as Tags already is, so an unused feature costs nothing. To avoid stalling start, I count the index in slices on a CIdleTask started from LoadDiary, instead of counting it in full up front. DaysCounted() lets the benchmark wait until the index is whole. WrittenDayMarks feeds the date dialog, whose calendar sets the marks in its OnInitDialog.

Open glance windows must follow edits. So RecordEdit calls RefreshGlance, and so does the end-session save, because merging other versions can change the rows. Edge cases: an empty diary, and a diary left unopened. The benchmark should confirm that the index's word total equals a plain word count and that the entries figure equals the row count. It should also confirm the idle counting eventually finishes.